When the language is switched from the menu bar while the Mc,Rd chart tab is open, the chart keeps its old-language title and its context menu keeps old-language labels. Switching language should relabel both at once and leave the chart's data as it is.

A unit switch on the chart tab already redraws the chart in the new units, but a language change probably goes through a separate retranslation path that misses the chart. Its title (text 165 with a " %1 Mc,Rd" pattern) and the last action of its context menu (text 192) only seem to be set when the chart is built or when its data is recomputed. I want the language-change handler to retitle the current chart and retranslate the chart menu's actions. A full recompute would also relabel things, but it is not needed: the computed state, such as ChartPointCount, should stay as it is.

The test should open charts for "Z 10", select ChartTab::McRd, and trigger MenuBarLangDE. It should then check the German title, the German text of the last menu action, and that ChartPointCount is still 101. That last check shows the relabel did not disturb the computed series.